A stream cannot carry modifiers today. Users need to give a stream a size modifier (growing or random) that applies to all of its frames, and a timing modifier (multiple burst or normal-distribution timing). They also need to read back which modifier is set and drop one. Adding a new modifier should replace the old one, and a failed add should leave the current one in place.

Stream today owns its port, its frames and its result objects: history, snapshot and runtime status. It has no slot for a modifier. I will give Impl two optional ChildObject<AbstractModifier> slots, one for size and one for timing. The four typed Add methods will share one private template, SetModifier<T>(bool timing), rather than four near-identical bodies. That template builds the new modifier completely before it assigns it into the slot. If a constructor throws, for example while a timing modifier sends its defaults the way NormalDistributionTimingModifier sends its variance, the old modifier survives.

The getters are deliberately asymmetric. ModifierFrameGet returns null when no size modifier is set. ModifierTimingGet throws std::runtime_error ending in ": value not set." when no timing modifier is set. The header comments must state this. Replacing or destroying a modifier only releases the client object and sends nothing. The server keeps its last timing, and frames keep their last sizes. The new modifier headers must be included in the implementation file. Tests should pin down:
- replacement of one modifier by another,
- that a failed creation keeps the old modifier,
- null versus throw from the two getters,
- that destroy sends no request,
- that a size modifier's values reach every current frame.